The SMS web-service password on the settings screen is written to the Settings table exactly as typed. Anyone who opens the database file or a backup of it can read it. An older clear copy can also stay in the file's free pages after a later save. The password should be stored so that only this machine can read it back, and the SMS panel should still get it as typed. Older rows should keep working. If a stored password cannot be read, for example after restoring a backup from another computer, the screen should ask for it again.

Today SettingsStore::save deletes the Settings row and inserts a new one inside a transaction. It binds every text column from kTexts as the trimmed field, and smsPassword gets the same treatment as the others. load reads the column back unchanged. So the password is in clear in the file. The form already hides it with echo mode, and its comment says it is kept as typed because the panel needs it.

That last point rules out the approach used for user logins, where PasswordHasher keeps only a hash. The SMS panel has to send the real password to the service, so the stored form must be reversible. Instead I seal it with SecretBox under a per-machine key from SecretKeyStore, and open it again in load. Each seal uses a fresh nonce, so the stored text changes on every save even when the password does not.

In save, a helper seals the trimmed password. An empty password stays empty. If no key can be obtained, or sealing returns nothing, I throw a DbError carrying a Persian message from a new static, unsealedPasswordMessage, so nothing is written. The key is fetched before the transaction opens, because getting it may wait on the keyring and I do not want a write transaction held open meanwhile. In the insert loop, the smsPassword column takes the sealed value and every other column stays trimmed text as before. In load, a second helper leaves a value that is not sealed as it is. That covers rows written before this change, and the next save seals them. If the value is sealed but this machine's key does not open it, the helper returns an empty string and sets a new smsPasswordUnreadable flag on the record.

Sealing new rows is not enough on its own. Deleting the old row only frees its page, so an earlier clear password could remain as bytes in the file. Around the transaction I read PRAGMA secure_delete, turn it on, and restore the previous value with a qScopeGuard. The guard runs even when the save throws, so the connection's setting is never left changed.

Other pieces have to change with this. The header comments for load and save need updating, and the header needs the two new message statics. SettingsRecord gets the unreadable flag. The settings form gets a red hint label under the account fields, built from unreadablePasswordHint and hidden by default. loadSettings shows that label and sets a re-enter placeholder on the password field when the flag is set. The form's comment should now say the password is stored sealed. Other callers of load or save probably need a check that they cope with the new throw.

Tests should run with VANTOR_KEYRING set to off so the key comes from a folder in the test environment. Because of the fresh nonce, the existing row comparison has to open the password column before comparing. New tests should cover four things. The stored value is sealed and does not contain the typed text, and it loads back trimmed. An old clear value still loads. After a save over an old clear row, the database file's bytes no longer contain that text in UTF-8 or UTF-16. And a value sealed under another key loads as empty with the flag set.